The named-mutex tests wait for their child processes with bare kill and waitpid calls whose results they ignore. If a child never ends, the test run hangs with no hint of which process is stuck. If the wait fails, the test reads a zero status as if the child had exited. The tests should wait for their children the same way the other process tests do, and a stuck or lost child should be reported by name. This file also keeps a test of a lock fallback folder under the cache directory, which should no longer be there.

Two tests in this file fork children and then clean up after them. StartedProgramsDoNotInheritIt ends its child with SIGKILL and a waitpid whose result it never checks. OneOfManySimultaneousStartsIsFirst sets a status to zero and calls waitpid for each probing child. It then asserts on WIFEXITED and WEXITSTATUS, but it never checks that waitpid actually returned that child.

If waitpid fails, the status stays zero. Zero reads as a clean exit with code 0, so that child counts as "first". The test would then report a wrong count instead of a failed wait. If a child hangs, the wait blocks forever, and the run stalls with no hint of which test or which process is stuck.

The support header for peer processes is the natural place for this. Other test files are starting to wait through it. The owned-folder tests wait for "the folder's maker" through it, and other process tests include it. So I use its kill_and_collect for the killed holder's child. For the probing children I use ended_status with a description, "a probing process". From its name and its argument, it probably waits with a bound and fails with that description if the wait goes wrong or the child never ends. I should confirm in the header exactly what it does on timeout and on error.

The existing assertions on the returned status stay as they are. The child must have exited and not returned 2, and exactly one child counts as first. I could instead add a check after each raw waitpid in this file. But that would repeat, test by test, the handling the shared helper already gives, and each file would report failures its own way.

I am also taking out WithoutAUsableRuntimeFolderTheLockLivesInAPrivateFolder. It expects the fallback under XDG_CACHE_HOME in a "tevrin-lock" folder. The RuntimeFolder test that follows it describes a private runtime folder, or otherwise a private one under temp. The two seem to describe different fallbacks, so the removed one is probably stale or covered there. I should still check that the spoilt cases it exercised are covered there or in another test, since its step before the last expected a system_error when no folder could serve. Those cases are a link at the lock's name, a runtime folder open to others, and a missing runtime folder. With the test gone, the function, vector and ScopedEnvironment uses in this file may be left without need. I should check the includes and drop what is no longer used.

What the tests should pin down does not change. A started program does not inherit the mutex, so once the holder is reset a new NamedMutex does not find an existing one. Among simultaneous starts exactly one is first, and every child exits normally. The difference is that a wait that fails or never ends now shows up as a named test failure rather than a silent zero status or a hang.